When the same file is given under several names, it should be converted once, under the first name. Today that only holds reliably on one job. With several jobs, a later name can be converted on another thread at the same time as the first. With --in-place, a later name can also reach the already replaced file under its new inode and convert it a second time. A stop during a parallel run can leave files uncounted and the run not marked as stopped. Files the run leaves alone should also report the actual reason instead of one generic "changed during the run".

Today ConvertEach keeps a TRunInputs called `named`, and the duplicate check happens in `take`: `named.NamedAgain` inserts the file's device and inode and reports whether they were already there. `take` runs on the calling thread in file order, but with several jobs `prepare` has already run on a worker for each file it reaches, and for up to `ahead` files past it. So a later name of a file has already been fully converted by the time `take` drops it. That work can overlap the first name's conversion of the same file, and it holds descriptors and a place in the group for nothing. There is a second gap. When an --in-place conversion commits, the input is replaced by a new inode. A later name that resolves after the commit finds that new inode, which nobody recorded, and converts the file again.

I want the check moved into `prepare`, backed by a shared, mutex-guarded record of the first place among the command's FILEs at which each file was met. I'll call it TFilesMet. `MetEarlier(file, place)` records the place, or lowers the recorded one if this place is earlier, and answers whether an earlier place already holds the file. When it does, `prepare` returns at once with a `MetEarlier` flag, and nothing is converted or said. Because threads race, a later name can be met before the earlier one. The later `prepare` then goes ahead, but by the time `take` reaches it the earlier place has lowered the record. So `take` also asks `IsFirst(file, index)` and counts a mismatch as another name with `CountAgain`. The TRunInputs member goes away, and `FileNamed` probably now resolves the name itself, following trusted links, so two names that lead to one file compare equal.

For the replacement gap, TBatch needs to know each waiting task's place. FWaiting becomes a vector of task plus place, `Count` takes the index, and TBatch holds a reference to the shared record. When a group commit reports `Committed` for a task whose output is the replaced input and the result carries `Placed`, I record the new inode under that task's place with `Replaced`. A later name then finds it as met. `Replaced` uses the same keep-the-lowest rule as `MetEarlier`.

The `Changed` end of a group commit now carries its own reason, so I pass `result.Changed` to `TellLeftAlone` instead of always saying ChangedDuringTheRun. That lets a file whose rights changed before the commit be reported as such. I also correct `oneByOne`. It tested `jobs <= 1`, but RunInOrder also runs one by one when there is a single file, so I use the shared `RunsAhead` predicate to keep the two in agreement.

Stopping needs care. RunInOrder now reports whether a stop ended the run early, and it takes a TStopping. `Requested` reads StopSignal. `EndNow` is for a worker blocked where no signal reaches it: it marks the batch stopped, finishes it so the summary is still told, and ends the program on the spot. On a normal early return I call `NoteStop` before `Finish`, so the status is at least the stopped status even if no file itself ended stopped.

Tests should cover several cases. The same file under two names, on one job and on many, converts once with one message and a total that counts it once. A later name whose earlier one came second on another thread is still dropped. An --in-place replacement followed by another name of the file converts only once. A file whose rights change before the commit reports the rights reason. A stop during a parallel run ends with the stopped status and a summary.